Undo in the post editor acts on the wrong thing. The editing page keeps one history for all its fields, so pressing Undo with the focus in the description can take back typing in the title, and only on the page: the feed keeps the change and the page and feed no longer agree. Undo and Redo, whether from Ctrl+Z, the page's own Undo/Redo buttons or the Edit menu, should step through the feed's history wherever the focus is. Each format applied to the description should be its own step, separate from the typing around it, and the page's buttons should show when undo and redo are available.

Today `CRSSEditView` routes Edit > Undo in two ways. `ID_EDIT_UNDO` sits in `kEditCommands` next to cut, copy and paste, mapped to the rich text's `doUndo`/`canUndo`. Before that lookup, `canUndoTyping()` decides who owns the command. It checks that the focus widget is the engine or inside it, that the focused element is `kRichText`, and that the page reports something to undo. If so, the page undoes. If not, `OnCommand` and `OnUpdateCommand` return false and the document's stack handles it.

That split is the bug. The page has one undo history shared by the title, link, author and description, while the document stores each field as it is typed. With the focus in the description, `canUndoTyping()` says yes, and the page's undo can reach back into the title's typing. That change happens in the page only, and the feed still holds the typed value. There is no way to keep the page's history in step with the feed from outside, so the page should not own undo at all. Every edit already becomes a step on the document's stack, so Undo and Redo should always belong to the document. The document then pushes the restored values back into the page, which `onPostFieldChanged` probably already handles.

So I am dropping the undo entry from `kEditCommands` and deleting `canUndoTyping()` entirely. The view then answers false for `ID_EDIT_UNDO` in both `OnCommand` and `OnUpdateCommand` and lets it fall through to the document. The page's toolbar has its own `tb_undo` and `tb_redo` buttons. In `onElementEvent` I will turn clicks on them into `sendCommand(ID_EDIT_UNDO)` and `sendCommand(ID_EDIT_REDO)`, so they take the same path as the menu. Their enabled state has to follow the document's stack. I will connect `QUndoStack::canUndoChanged` and `canRedoChanged` to a new `updateUndoButtons()` that sets or clears `StateDisabled` on both buttons. I will also call it from `onPageReady`, because a freshly loaded page would otherwise show stale states. It should return early when there is no `m_doc`. Whether Ctrl+Z and Ctrl+Y pressed inside the page reach the document instead of the page's built-in undo still needs a look outside this file.

Formats raise a second question. A bold or a list toggle changes the description's value, and the document would likely fold it into the surrounding typing step, so one undo would remove both. I want a format to be its own step, named "Format Description". I will set a pending `m_nextStepName` before `toggleCharacterFormat` and before the `ul/li` block call. The page's own rich-text buttons can apply formats directly, so they need the same treatment. `isFormatButton` matches ids starting with `richtext:` but skips cut, copy, paste and show-rulers, which do not format. The member needs declaring in the header. Whatever records the next description step, probably the `EditValueChanged` path, must use the name and then clear it, and I need to check that this happens.

One edge case is a format that changes nothing. A stale pending name could then be attached to the next ordinary typing step, so clearing it deserves care.

For tests, the cut test should show that the view no longer handles `ID_EDIT_UNDO`, that the document's stack gains the cut, and that `m_doc->undo()` restores the page. The format test should count one stack step per format and check that `undoText()` is "Format Description". A main-window regression test should type in the title, then in the description, and then show that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the page's buttons keep the page and the feed in agreement. It should also check that `tb_redo` shows as disabled when there is nothing to redo.